Decoding the renderer's TGA output is duplicated. The preview library has its own reader, one render test carries another, and the command-line preview tools depend on the preview library's version. I want a single shared TGA reader that the tools and tests all use. This one tool must still produce the same PNG from a rendered material, with the same colors and row order, and the same failure messages.

Today, after rendering, the tool reads the TGA through corvane_preview::ReadTga into a corvane_preview::Image. That image already holds its pixels as 32-bit ARGB. The QImage is built straight over image.pixels as Format_ARGB32 with a stride of width * 4. I will switch to the shared reader. It takes an error string and keeps the pixel bytes in file order, blue first. It can also return an ARGB vector, which the other preview tool's comment describes as 0xAARRGGBB with rows from the top. The include moves from PreviewScene.h to PreviewRenderer.h, which probably now holds only the Renderer, and the two using-declarations for the old reader go away.

The main pitfall is lifetime. QImage wraps the buffer it is given without copying it. So the ARGB vector has to be a named local that lives until save returns, not a temporary. The reader now fills error, but the existing renderer-failure messages still overwrite it, so what the user sees does not change. A test should render a known material and check a middle pixel's color in the PNG, which catches any channel swap or vertical flip.